The project save and reopen benchmarks, which set our timings beside a plain `cp` of the saved ".vds" file, give unsteady and unfair numbers. Writes left in flight by one run can slow down whichever run comes next, so our side can be charged for the copy's writeback or the other way round. Our figure is also just the last of three iterations, and the peer is timed once. I want every save, reopen and copy to start on a disk that has finished earlier writes. Each side should report its fastest of three, so the ratio compares like with like.

Right now `BM_SaveProject` and `BM_ReopenProject` each run three iterations and overwrite `ours` every time, so the reported figure is simply the last one. Straight after the loop they call `PeerMs(CopyCommand(p.vds))` once and compare the two. Since the save path stopped calling fsync on close, a save returns with its data still headed for the disk. Files may also still be closing in the background. The `cp` that follows then shares the device with that writeback, and the next iteration of ours shares it with whatever the copy left behind. Neither number measures its own work alone.

My plan is a small helper that first waits for our background closes through `WaitBackgroundCloses()` and then calls `::sync()`. That covers this process's pending closes and the system's dirty pages. I run it before every timed save or reopen and keep it out of the measurement with `state.PauseTiming()` and `ResumeTiming()`. For the peer I add a copy helper. It removes the ".copy" target each round so `cp` always writes a new file rather than truncating an old one, settles the disk, and times one run with `PeerMs(..., 1)`, three times over. Both sides then keep their minimum, with zero as the "nothing yet" sentinel. I could call fsync inside the timed region instead, but that would charge us for durability we no longer pay for in real use. An average would keep the noise I am trying to remove.

Some edge cases. `sync` affects the whole system, not just our files, which is what I want here, although it makes the pauses slow. The reopen benchmark still saves the project first if the file is missing, and that happens outside the loop. If a save fails, `SkipWithError` is still set, but its time can still count as the minimum. That matches the current behaviour of recording it. I need `<unistd.h>` for `sync` and the writeback header for `WaitBackgroundCloses`. The file's header comment should also explain the fastest-of-three rule.

This is a benchmark, so there is no assertion to pin down. What I will check by hand is that the counters still report ours, the peer and their ratio, that the ".copy" file does not pile up, and that repeated runs give closer ratios than before.